Starting another program converts every argument from code page 1252 to UTF-8. File names are already UTF-8 bytes on disk, so a path containing an umlaut gets converted twice and the receiving program cannot find the file. Arguments should reach the program exactly as given. The program should also be able to read its own arguments as the process received them.

The mailer's comment says the arguments stay in the program's code page and that starting the program turns them into UTF-8. So the start functions in this header probably recode every argument as if it were 1252 text. That works for a subject line. It breaks a path: a name that is already UTF-8 on disk, such as "Prüfung.kfx", gets its bytes re-encoded. I make the start functions pass bytes unchanged and state in the header comment that turning text into UTF-8 is the caller's job. Every caller that hands over text then has to change. The mailer's subject and recipient and the web address given to xdg-open need vx::Cp1252ToUtf8, while file names pass as they are. Other callers of StartProgram, RunProgram and ProgramOutput still need a look.

For the incoming side I add CommandLineArguments. It reads /proc/self/cmdline, splits it on NUL bytes and drops the first entry, which is the program's name. It returns an empty list if the file cannot be read. The loop stops at the end of the buffer, so a trailing NUL produces no extra empty argument, but an empty argument in the middle is kept. Tests should pin down three things. An umlaut folder name handed to Aurelia must arrive as the UTF-8 bytes "B\xC3\xBCro", with no conversion on the reading side. Archive file names built through PathFromText must keep their UTF-8 form on disk. IniFile paths must round-trip correctly through GetPath and WritePath.